Every connection in the socket pool grows its own buffer for an incoming frame until the frame is complete. Many peers, each part-way through sending a large frame, can together make the client hold a lot of memory even if no single frame is too big. I want a limit shared by the whole pool on the memory that unfinished incoming frames hold. When the limit is passed, the connection holding the largest unfinished frame should be dropped and its memory freed, while the others carry on. Trusted links, such as the server link, must be able to stay outside this limit.

Today a TCPConnection reads a frame 64 KiB at a time into a body that doubles as it grows. So 200,000 bytes of a frame already take 262,144 bytes of capacity. Each connection is bounded only by its own limits: a per-opcode cap on frame length is arriving alongside this. A cap per connection still multiplies by the number of connections. Nothing ties the connections together, so the pool's total is unbounded in practice.

The fix is a budget owned by SocketPool and reachable through frameBudget(). Each attached connection counts its read packet's body capacity against it, not the bytes it has read, because capacity is what actually occupies memory. When a connection's growth would pass the limit, the budget picks the holder with the largest unfinished frame and calls dropUnfinishedFrame on it, which frees the body and ends the connection. That holder can be the growing connection itself. I prefer dropping the largest over refusing the newcomer: it frees the most memory with one drop, and it stops a single greedy peer from crowding out everyone else. The server link or a controller has its own frame cap and must never be the one chosen, so keepOutOfFrameBudget lets a connection opt out before attach.

In the loopback test I need the Peerish helper to opt out at construction, controlled by a flag on Log, so that an accepted connection can be made "kept".

The test uses a limit of 300,000 bytes and 1,000,000-byte frames with opcode 0x10.
- Connection a sends 200,000 bytes, and the total reads 262,144.
- kept sends 500,000 bytes, which must not count.
- b sends 100,000 bytes. Its first 65,536 push the total past the limit, so a, the largest, goes: exactly one connection is destroyed, a's socket closes, and the total settles at b's 131,072 with one holder.
- I then raise the limit to 2,000,000 and finish both b's and kept's frames. Both packets should arrive, no further connection should be destroyed, and the total should return to zero once the frames complete.

This pins down counting by capacity, choosing the largest, leaving out the kept connection, and releasing memory on completion.